When the start-up port check fails, the main window is disabled and the port dialog opens, but the dialog never says why. The operator should see the reason right in the dialog, without a message box. That reason is the port's last error, or else a note that the COM number is invalid.

Today Laden calls PortEinrichten. If that returns false, it disables the window and calls SchnittstelleZeigen with no arguments. That opens an RSAdresse dialog with nothing in it about the cause. The serial class already records a message in letzterFehler, and the open step is getting a new, detailed text for a COMn link that has disappeared. All of that is thrown away at this point.

I'll give SchnittstelleZeigen a reason parameter that defaults to an empty string, so the menu call stays as it is, and pass the reason on to the dialog through setGrund. In Laden I use MSComm1->letzterFehler() when it is not empty. Otherwise I fall back to a text saying "COM%1 ist keine gültige Portnummer." with Portnummer filled in. That fallback covers the case where setPortnummer rejects the number without recording any error.

The dialog needs setGrund, plus a letzterGrund accessor for tests. The start-up test without a port should check that the reason mentions COM99.